Some lines in this file run past the column limit that the rest of the codebase now keeps to. One is the dlsym lookup of the host message function, and another is the repeat-detection expression in ShowEngineMessage. The comment on the MessageHook members has also drifted out of alignment. These lines should be brought in line with the shared formatting style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

The file works as it is. HostMessageService resolves the host's show-message function once. On Windows it uses GetProcAddress, and elsewhere it uses dlsym with RTLD_DEFAULT. ShowEngineMessage counts the message and records its last text and caption. While an EngineMessageScope is open, it treats a message as a repeat when inserting caption plus newline plus text into shownInScope fails. The trouble is only the layout. The non-Windows return statement and the repeat condition sit on single over-long lines. The trailing comment on `scopes` also no longer lines up with the one on `shownInScope`.

I'll wrap the dlsym call the same way the Windows branch already wraps GetProcAddress. I'll break the repeat condition at the `&&`, keeping the operator order and the short-circuit, so the set is still touched only when scopes is greater than zero. Then I'll realign the comment. The other files in this sweep get the same wrapping, and I touch no logic. No new test is needed. The existing tests for message logging and in-scope de-duplication should pass unchanged, and running the formatter check over the file should report nothing.